The tests that check a board's reported properties spell every property tag as a bare hex number, such as 0x01007000 for the serial number or 0x0101D000 for the item name. The same numbers are repeated in the stress test and the fuzzer. A reader cannot tell which property each line checks, and a mistyped digit would go unnoticed. The tags should be named once, in the definitions that C and C++ hosts share, and the tests should refer to them by those names. Every tag must keep its current numeric value.

Today `ExpectedProperties` builds the 22 entries that the module report test compares against. Each entry has a raw tag number, a value type such as `kcSysAttrTypeString`, an expected string and an expected number. The value types already have names, but the tags do not. The `IMG2` check uses 0x01007000 for the serial number. The stress test reads 0x0101D000 to get an item's name, and the fuzzer's `SerialOf` reads 0x01007000 again. Anyone checking these tests has to know the tag table by heart, and nothing ties the test's idea of a tag to what the module exposes to hosts.

I am also moving the codes, interface identifiers and value types into one header that C and C++ hosts both use. The C header will include com/qxzeva_abi.h in place of its own copies of `HRESULT`, the `E_*` codes, the IIDs and `kcSysAttributeType`. That shared header is where the tag names belong, next to the value types, so each tag has one definition and every consumer uses it. I could define local constants inside each test, but that would repeat across the test, the stress test and the fuzzer the same duplication I am removing from the C header. It would also leave the names unavailable to host code.

Some names are easy to choose: serial number, item name and alias, vendor, model, PCI id upper and lower, PCI bus, device and function, driver version and driver family. For several tags the meaning is unclear. These are 0x0101C000, 0x0102A000 and 0x01024000, which report fixed integers; 0x01054000, 0x01001000, 0x01028000 and 0x01008000, which report booleans; 0x0100A000, an empty string; 0x0100B000, 0xFFFFFFFF; and 0x01002000, an unsigned 1. For these I will use names that describe only what is observable, such as a constant or a flag plus the distinguishing byte. I would rather not claim a meaning I cannot back up.

The main risk is a name bound to the wrong number. `ExpectedProperties` mixes nearby values such as 0x01018000, 0x01019000 and 0x0101A000, and 0x0101D000 next to 0x0101F000. If a new constant has the wrong value, the test still compiles and then fails, or, worse, passes against the wrong tag. So I will check each constant against the hex it replaces, entry by entry. The order of the 22 entries, their types and their expected values stay the same. Only the first field of each entry changes.

Beyond this test, the stress test's `readName` and the fuzzer's `SerialOf` switch to the named tags. The C header has to include com/qxzeva_abi.h and drop its duplicates. Its wide-string helpers and `QX_SUCCEEDED`/`QX_FAILED` stay where they are. I still need to confirm that the C++ interface header these tests include also pulls in the shared header, and that the C header's remaining typedefs such as `QX_WCHAR` do not clash with it when both are compiled together.

As for tests, the existing ones already fix the behaviour: every default board reports all 22 typed properties, and `GetPropertiesOfItem(u"IMG2", ...)` returns serial "00E93B15". Once they use the names, they confirm that the names resolve to the tags the module really serves. A compile-time check that a few tag names equal their historical numbers would guard the shared header against drift. A C translation unit that includes the C header alone would show that the C header builds on its own.